The KOR08 mission still passes every slot and heading around as a plain int: its rig table, its set-piece tables, its helpers and its attacker list. The shared mission base now checks slot kinds, and other missions have already moved over, so KOR08 no longer fits. Bring it into line so that a handle slot, a bool, a float, an int and a heading can no longer be mixed up without a compile error. This is purely a typing change. Every unit built, every order given, every heading and every saved-game position must behave exactly as before.

Right now KOR08 describes its state through bare integers and comments. RigSite says `rig` is a "handle slot", `counts` are "ints", `buildingMarks` and `dropoffMarks` are "first of three bools", and `countAt`/`dropoffAt` are "floats". The compiler checks none of that. The set-piece tables pass headings as raw numbers such as 0, 26000 and 4500, and they reach later members of a run by arithmetic, as in `kScavenger1 + 1`. The local helpers (Undeployed, ClassOf, Count, BuildIfAlive, DropoffIfAlive, GotoIfAlive, DefendIfAlive) all take `int`. Mission's template parameters are now `auto` counts whose types are the slot enums, and `Alive` takes a `HandleSlot`. Code that hands it a plain int slot therefore breaks, and the file has to follow.

I'll follow the pattern the neighbouring missions already use. RigSite fields become `HandleSlot`, `Int`, `Bool` and `Float`, which lets the comments drop the kind and keep only the meaning. `kDisguisedBase`, the loops over rigs and fighters, and the `Attacker` struct in OrderAttackersOnRecycler get typed members too. Its `priority` stays a plain int because it really is a number. For the tables I'll spell headings with the unit helpers and keep each value unchanged: `Degrees(0)` for zero, and `Hundredths(26000)`, `Hundredths(4500)`, `Hundredths(23500)` and so on for the rest. The numbers were already hundredths, so they must not be converted. I considered casting the enums back to int at the call sites instead, but that throws away the whole point of the check.

Slot arithmetic gets the same treatment. `kScavenger1 + 2`, `kFirstTavk + 1` in Alive, and `kFirstListedTank + k` in AttackDefector, ConvertTank and CheckWin become `Nth(first, n)`, which yields a typed handle slot. Some direct array indexing like `handles_[kFirstTavk + 1]` and `bools_[kFirstTankFollows + k]` I'll leave alone for now. I still need to confirm those compile against the new slot types.

The file's own `BuildAt` wrapper goes away in favour of the shared `PlaceAtPath`. Its argument order is odf, team, path, while BuildAt's was odf, path, team. Every call site has to be reordered carefully: the artillery, both raiders, the replacement factory and the defector. A swap would compile if the team and path types happened to coerce, so I'll read each one. BuildAt defaulted the heading to 0, and I expect PlaceAtPath to do the same, though that needs a look. The free `::BuildSetPieces(..., engine, handles_)` calls become the member `BuildPieces`, and FileInFirstEmpty/FileInFirstEmptyOf no longer take `handles_` explicitly.

One edge case is the FirstFrameSetup loop, which today runs `k <= kPowerNearLastTap`, an inclusive bound. Whatever slot-range helper replaces it must also include both ends, or the last "power near last tap" count would start at 0 instead of 1. The loop variable becomes an `Int` slot, so `ints_[k]` stays well-typed.

For tests, the main thing to pin down is unchanged behaviour. The first frame should still set every int from kSilosNearTempTap through kPowerNearLastTap to 1, with the recycler's towers and power at 3. Set pieces should land in the same handle slots with the same headings; the player recycler's 26000 and factory's 4500 are the ones a unit mix-up would most likely change. PlaceAtPath calls should build the right ODF for the right team at the right path. Beyond runtime behaviour, a compile-time check that passing a bool slot where a handle slot is expected fails would confirm the typing actually holds.